When the requested entry point is missing from an HLSL compile, the error we give is vague. Direct3D's compiler reports an error that names the missing entry point and gives no position in the source. Ours should do the same, so tools and users that read those messages find what they expect.

Right now the compiler turns glslang's link warning into an error by changing "WARNING: " to "ERROR: " wherever it appears in the link log once "Entry point not found" is found. That makes the compile fail, but the message never names the entry point, because glslang's warning doesn't name it. It may also end up with a source location attached. The test only checks that the word "error" appears. I'd rather drop glslang's line and add a locationless error of our own, probably through the existing locationless or withAnError helpers, together with a way to strip the log lines that hold the warning text.

The test should compile with a named file, "stage.hlsl", so a location would show if one leaked through. It then checks for "error: 'notThere' : entry point not found" and checks that "(1,1)" is absent. The result must still count as a failure. Other warnings in the log should survive, and only the entry-point line should go.